The `app/` directory has been split apart. Platform code now lives under `platform/`, and program-level services such as ProgramContext now live under `services/`. This walk-in/cash patient test still includes headers at the old `app/...` paths, so it no longer compiles. It should build against the new layout.

This test file currently includes `app/ProgramContext.h`, `app/platform/components/frmCodeSearchList.h`, `app/platform/database/Connection.h` and `app/platform/database/DbError.h`. The headers have moved. The platform pieces now sit directly under `platform/`, and ProgramContext sits under `services/`. Other sources and tests in the project are being switched the same way. I will rewrite the four includes to `platform/components/frmCodeSearchList.h`, `platform/database/Connection.h`, `platform/database/DbError.h` and `services/ProgramContext.h`.

I could add a compatibility include path or forwarding headers so the old `app/` spellings keep working. That would hide the split instead of finishing it, so I prefer real paths. The include block is kept alphabetical, so the new `platform/` and `services/` lines go after the `patients/` entries and before `tests/`. Nothing else in the file should change. The check that matters is that this test still compiles and links against the moved headers and runs exactly as before. The build files probably need their include directories adjusted to match, and that still needs a look.